The orvik tests each keep their own render controller double built on the shared fake. One keeps vertex arrays in memory with a recording queue, one adds a real view-data stack, and the bundled-game tests have a third copy. These near-identical classes drift apart and clutter the test helpers. I want one shared in-memory render controller in the common test support, used by every orvik test, so that new tests pick it up rather than writing another copy.

Today this test file pulls FakeRenderController from support and relies on OrvikTest::MemoryRenderController, which lives in the orvik test helper header. That class makes MemoryVertexArray objects, returns a RecordingRenderQueue and keeps a stack of ViewData for push and pop. The GameView tests define their own StackingRenderController that only does the stack part. The bundled-game tests have an anonymous MemoryRenderController with arrays and a queue but no stack. The cause is plain duplication. I could leave the fullest copy in the orvik helper header, but support is the shared place for fakes, and the helper header should not have to include render support just for this.

My plan is to move the full version, with arrays, queue and view stack, into support as Testing::MemoryRenderController. Here that means switching the include to support/MemoryRenderController.h and changing the Services member and the ScreenAreaRenderer test's reference to the Testing type. The test still sets current.width directly, so the new class has to keep current reachable, and keep queue and stack public as they are now. The GameView and bundled-game tests move to the same class. The bundled-game copy did not previously do real push/pop, so those tests probably need a check that they don't depend on no-op behaviour. The existing tests, especially the frame-restores-view test, pin down the behaviour. I'm also applying formatter rewrapping to the long lines.